The D-Bus-backed test files each keep their own small "wait until this condition holds" helper and, in some cases, their own code to launch a private dbus-daemon and python3-dbusmock. The copies have drifted: one is a thin forwarder to the shared test helper, another reimplements the polling loop itself. I want every test that polls for an asynchronous result to use the single shared waiting helper from the test environment, with the same default timeout. The aim is to stop timeout or polling fixes from having to be repeated file by file, and to stop them from being missed.

In the VncServerBrowser test file there is a local `waitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms, and it does nothing except forward to `test::waitUntil`. Every wait in the file calls it. That includes the deliberate "wait for nothing" pause of 400 ms, which lets retries run before the test checks that a withdrawn service is not resolved again, and the 5000 ms wait in the no-daemon case. The notifier and session-end test file has its own `waitFor` with the same signature and default. That one is not a forwarder: it spins a `QDeadlineTimer` and calls `processEvents` in 50 ms slices. The appearance and power monitor fixtures go further and hand-roll a dbus-daemon plus dbusmock process.

The underlying problem is duplication. A wrapper that only forwards adds nothing, and it hides which helper the tests really rely on. The copy that reimplements the loop could quietly diverge from `test::waitUntil` in how it pumps events or how it reports the final result. So I am removing the VncServerBrowser wrapper and calling `test::waitUntil` directly at every call site. The other test file gets the same treatment: its `waitFor` goes away, and it includes `TestEnvironment.h` so the shared helper is visible there.

I considered keeping a local alias in each file, since it saves a namespace qualifier. I decided against it. It is exactly what leads to the drift, and a reader of a failing test should land on the one real implementation. The two fixtures that still start their own buses are being moved onto the shared mock-bus class in the same sweep. That is the same idea of one shared piece of test infrastructure in place of copies, applied to bus setup rather than waiting.

The behaviour of each wait has to stay exactly the same. The wrapper's 10000 ms default matches the default I am relying on in `test::waitUntil`, so I should confirm that default before dropping the argument at the calls that used it. The explicit 5000 and 400 ms calls keep their values. The 400 ms pause must remain an unasserted call whose lambda always returns false. It exists to let the event loop run, and it is expected to time out. In the other file, the old loop returned `done()` once more after the deadline expired. I should check that `test::waitUntil` also re-evaluates the condition at the end, or a condition that became true on the last pump could be reported as a failure.

After removal, the anonymous namespace in the notifier file is left empty. That is harmless, but I can look at whether it is worth keeping. In the VncServerBrowser file, `described` and the `Avahi` alias stay in their namespace. Includes that only the deleted loops used, such as `QDeadlineTimer`, may now be unused. I should prune them where nothing else needs them and leave them where, as in the power monitor file, other code still does.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The resolve, sort, retry, daemon-restart, notification-replacement and shutdown-inhibitor tests should all pass unchanged. The test that counts resolves of "Six" before and after the 400 ms pause should still see the same count. If that count grows, the helper is not giving the event loop the same chance to run as before.